When worker threads (such as a reader thread) call the process-box functions ShowProcessBox, ShowStatusTitle, UpdateProgress and HideProcessBox, the progress window must be created, updated and destroyed on the main GUI thread. Qt widgets cannot live on or be touched from other threads. These calls need to work from any thread.

An earlier test in this file, ViewCallsFromAWorkerAreHandedOver, already checks that view calls made from a worker are handed over to the main thread. The plain core entry points are another path. ShowProcessBox, ShowStatusTitle, UpdateProgress and HideProcessBox probably build or change the TCommProcessIndicator directly on whatever thread calls them, so a call from a reader thread would create a QWidget with the wrong thread affinity. I want these functions to route through the same hand-over mechanism the view calls use. I don't want to add separate locking, because widget access has to happen on the GUI thread no matter what.

The test runs the calls on a std::thread while the main thread serves hand-overs through ServeHandOversUntil, which waits on an atomic done flag. Afterwards it checks that Box() is not null and that the box's thread() is the application's main thread. It also checks that ProcessPanel shows "Reader thread" and that PBar's value is 12. A second worker then calls HideProcessBox, and the test expects Box() to be null after that. This confirms that teardown is also marshalled and is not left half-done.